Part files written with `--part` should carry the page's frame drawing for at most one file, since the page only draws the frame of the last checked file. The equivalence tests never check this, so duplicate frames in a part could go unnoticed.

Today `part_loop` holds back a record. When a later record carries a frame, it strips `kFrameSection` from the held one, and it decides this with its own `has_frame` built on `std::any_of`. The same "find a section by tag" lookup is written by hand in several places. `record_seconds` has its own loop. Another file keeps a private `section()` helper in an anonymous namespace. `plan_merge` has another `any_of` for `kStepMisfitSection`. I want one shared `campaign::find_section` that returns a pointer or null, so these call sites and the new test all read the same way.

In `expect_equivalent`, after each part run, I open the part with `PartReader`. I report an open failure with its error, walk every `FileRecord` and count the records that carry `kFrameSection`. The check is at most one per part rather than exactly one, because a part may probably hold no checked file with a drawing. The failure message names the part index.